The free helper functions in this file, ProgramIcon and CursorHotSpot, start with a capital letter, while other free helpers across the project are moving to lower camel case. The names should match that convention so the codebase reads consistently and callers know what to expect.

Today this file defines two free functions with capitalised names: ProgramIcon, which builds the window icon from the sizes under ":/icons", and CursorHotSpot, which reads the hot spot from the first directory entry of a .cur file. MousePointer::loadMouseIcon calls CursorHotSpot. Helpers elsewhere, such as locationText, tempFolder, programFile and twipsToPixels, are getting lower-camel names at the same time. The capitalised VB-style names are probably kept for methods that mirror form events, like Form_Load and RedrawImage, and ApplyFaceColor keeps its capital for now. Renaming only these two free helpers here keeps that split.

This is a pure rename with no change in behaviour. The declarations in the header have to change together with the definitions. Every caller has to change too: loadMouseIcon here, and the setWindowIcon calls in Form1 and Form2. I still need to search for any other callers. A build is the real check. Existing tests that use the renamed helpers only need their names updated.